The scaffold key accepts any object as its drawer. If that object lacks one of the names the key reads or calls, such as `open()`, `close()` or the `visible` property, nothing says so at attach time. The failure only shows up later, when someone first tries to open or close the drawer. Instead, attaching a drawer that lacks any of these names should be refused, with a critical log line naming what is missing, and the key should then leave that object untouched. A complete drawer should open and close as it does today.

Today `attachDrawer` seems to take whatever QObject it is given and mark the key as attached. `openDrawer`, `closeDrawer` and `isDrawerOpen` then go through `open()`, `close()` and `visible` at call time, so a mismatched object only fails when it is first used, far from the attach site. That is the pattern the dialog host has just moved away from. It now checks a created dialog's meta-object for `open()`, `close()`, `aboutToHide()` and `closed()`, logs a critical line naming the first one missing, and refuses the dialog. I want the scaffold key to do the same. It should check the drawer's meta-object when attaching, with `indexOfMethod` for the two methods and a property lookup for `visible`. If anything is missing, it should emit a critical line shaped like "scaffold key: the drawer … has no <name>" and stay unattached. Checking at attach is better than guarding each call, because the error then points at the wiring and not at some later user action.

Once refused, the key must not touch the object. `openDrawer` must not set `visible` or invoke anything, and `isDrawerOpen` should report false. The object's own `visible` must remain false too. A QML harness that counts application critical lines as failures probably catches this line in real runs, which is the point.

The test should be data-driven over four rows: none missing, then each of `open()`, `close()` and `visible` missing in turn. Each row builds a plain `QtObject` from inline QML with the matching members left out. For the refused rows it expects the critical message via `ignoreMessage` with the escaped name, and checks `isAttached()` is false. It then calls `openDrawer` and verifies nothing changed. For the complete drawer it checks that opening sets `visible` and `isDrawerOpen()` is true, and that closing clears both.